The intelligent detection dialog shows the detection record a fixed short time after asking the camera for it. On a slow line or a busy camera, the answer has not arrived yet, so the operator sees an empty or stale record. The dialog should wait for the camera's answer, but not forever.

Right now the CIntelligentDetectionDlg constructor queues CMD_READ_DETECTION, sends the read, and then fires one QTimer::singleShot after kReadBackMs (200 ms) that calls ShowRecord(). It does not check whether the reply has come in. ShowRecord just shows whatever the record holds at that moment. The region crop dialog has the same 200 ms single shot, so the fix belongs in the shared dialog helpers rather than being copied into each dialog. I'll add AfterReadBack(context, camera, code, show). It checks camera->QueuedCommands() every 200 ms and calls show once the code is no longer queued, or after 25 ticks (about 5 s) if the camera never answers. That way the dialog still opens and shows the record.

In this file, the QTimer include and the local kReadBackMs constant go away, and the call becomes AfterReadBack(this, m_pCamera, CMD_READ_DETECTION, ...). Passing the dialog as the timer context means a dialog closed mid-wait drops its pending ticks. I still need to check that QueuedCommands() can be read from the GUI thread. Tests should cover three cases: a delayed reply is shown once it arrives, a silent camera still gets its record shown after the cap, and a fast reply is shown at the first tick.